Reading a config file can hang or read forever when the path is not an ordinary file, such as a named pipe, a link to a device like /dev/zero, or a kernel file that reports no size. Such paths should fail quickly with an error, while a missing file still reads as empty.

Today readFile checks the path with QFileInfo first. It treats a path that does not exist as empty, rejects anything that is not a file, and rejects a size above MaxFileSize. Only after that does it open the file with QFile and call readAll. The checks and the read are separate steps, and the size limit comes from what stat reports, not from what is read. A file like /proc/self/pagemap probably passes as a file of reported size 0, and readAll then has no bound. A named pipe would block on open or read, and the path can also change between the check and the open. The launcher log and the status level files have the same weakness, so I want one shared RegularFile::read. It should check the file it actually opened, without blocking, and cap the bytes read, rather than adding more QFileInfo checks here.

The helper reports a missing file separately through a flag, so readFile keeps returning an empty QByteArray in that case. Every other failure returns nullopt, with the helper filling in the error text. The tests should cover a link to pagemap, a link to /dev/zero, a fifo and a folder. For each one, readFile should fail with a non-empty error. ZConfig should read the entry as missing, refuse the write, and produce exactly two diagnostics.